The complex-numbers test for an amplitude beyond a single expects the phasor to be left out, but it does not say why. A statement skipped for an expected reason should be declared as intended. Skips for any other reason should still be flagged.

The test AnAmplitudeBeyondASingleReadsTooLargeAndDrawsNoPhasor opens pages 1, 2 and 4 with an amplitude too large for a single. The phasor's scale overflows there, so its drawing statement gets skipped. Right now the test does not declare that skip as expected. Several other suites are now declaring their by-design skips through ExpectSkippedStatement from support/SkipListener.h, and this file should follow them. I infer that under that listener, an undeclared skip probably counts as a failure. The other files declare reasons such as "Division by zero", "Overflow" and the no-default-printer message.

I'll include support/SkipListener.h. At the top of the test I'll call ExpectSkippedStatement("Overflow") with a short comment. I won't broaden it to "Division by zero", because only the overflow is expected here. That keeps any other skip reason a real failure. The declaration goes before the page loop so it covers all three pages. I still need to check whether other tests in this file hit skips that also need declaring.